The tool column can only show a whole predefined set at once. A part sometimes needs one extra button of its own in the column. It should sit under whatever set is on screen, in a separate group. If nothing is showing, the column should appear with just that button. Showing the next set should drop it again.

Today Show is the only way to put buttons in the column. By its header comment, it hides every button and lays the set out from top to bottom. Calling it to add one button would wipe the current set. A button made with NewButton is not one of the TToolItem kinds a set describes, so it probably cannot ride in the set either. I add a separate Append(TGButton*) that leaves the visible buttons alone. If the column is not Shown, it shows FPanel and calls Place first. It then starts at FTop plus the 10-pixel gap and moves the button below the lowest visible button in FButtons, again plus 10, so it forms its own group. The button is shown and raised.

The lowest-button search must skip b itself. Otherwise a second Append pushes the button further down every time. Using std::max means including <algorithm>, and the header needs the declaration and a comment. Nothing extra is needed to drop the button when the next set appears: Show already hides every button, as long as b is among FButtons, which NewButton probably ensures.

The test should pin down four things. The appended button's y sits one gap below the save button, and the set stays visible. After Hide, Append shows the column with the button alone at the top while the set's buttons stay hidden. A repeated Append does not move it. A following Show hides it.